Several of the dxsim sources, among them the simulator trading and binary tests, the market model, the demo account setup and the REST routes, have drifted from the project's formatting style. Wrapped calls, lambdas, braced initialisers and long parameter lists are broken at places the formatter would not choose, and at least one line runs past the usual width. Running the formatter over the tree rewrites these spots. That makes unrelated edits noisy and any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The test file has a handful of spots where the layout is not what the formatter produces. In RemovedSymbolsStop, the await_event call waiting for an MSFT DepthUpdate has its lambda pushed onto a continuation line. In AWorkingLimitFillsWhenTheMarketCrossesIt, the std::ranges::find that looks up QQQ breaks after the optional argument. In RejectedOrdersGetTheServersRejection, the place_order call splits its argument list, and so does the await_event for OrderRejection. In MarketOptionsReachTheClient, the averagePrice check, the rejection await and the OrderRejection comparison are wrapped by hand. The help test's option list loop is packed against the width. None of this is wrong as code. It just is not the formatter's output, so the next person who formats the file gets a pile of churn mixed into their real edit.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The same drift shows up in the other dxsim sources. In the demo accounts file, start_figures has a one-line if-return that is too long, accounts_message has an awkwardly nested concatenation, and the Order initialisers in earlier_orders are hand-wrapped. The market model has the Print and Position initialisers and the seed_position, cancel and modify signatures. The REST routes file has the orders/single and historyToOrders lambdas and the close call. So the fix is project-wide hygiene, not something local to the tests.

I am going to run the formatter over these files and take its output as-is, rather than hand-adjust individual lines. Hand-tuning would only re-create the problem: any layout I pick that the tool disagrees with will be rewritten the next time someone formats. Taking the tool's choices includes a few I would not pick myself, such as the column-aligned Order initialisers in earlier_orders and the one-argument-per-line Position initialiser. I could add trailing commas or clang-format off markers to steer those, but that changes source for cosmetic reasons and spreads special cases. Plain formatter output is the stable point.

The thing to watch is that nothing semantic moves. Every token has to stay the same and in the same order: the predicates passed to await_event and await, the option strings in the help loop, the "DEMO-7102" rejection text, the 10.02 expected price, the initialiser values, and the route paths and lambdas. Braced initialisers are the spot where reflowing could hide a mistake. I will check that the Order and Position aggregates keep the same element order and count. The string concatenation in accounts_message must also still build the same JSON, with the currentAccount choice and the availableAccounts array unchanged.

No other code needs to change. No declarations move, so headers and call sites stay as they are. The modify and cancel signatures only change where the line breaks fall. If the project has a format check in CI, it should pass once these files are clean. Other files in the tree may also have drifted, and they probably deserve the same pass, but the files I touch here are the ones I am sure about.

There is no new behaviour to test. The existing suite is the guard: DxSimTrading and DxSimBinary should pass exactly as before, since only whitespace and line breaks differ. A useful extra check is that running the formatter again produces no further changes, which confirms the files are at a fixed point. Diffing with whitespace ignored should also show nothing but layout.